After File > New or reopening a saved experiment, the sensor status bar's column buttons stop following the document's columns. The new document reuses the ids of the old one's columns. The bar therefore thinks each button already stands for its column and keeps listening to the old, destroyed object. Renaming a column in the new document does not update its button's caption. The buttons should always track the columns of the document that is actually loaded, whether it is new or loaded from a file, so that their captions stay correct.

Today `CSensorStatusBar::TakeButton` gets only a column id. It calls `SetColumn` only when `button.ColumnId()` differs from that id. `SetColumn` is what makes the button listen to the column. After `NewDocument` or `LoadExperiment`, the fresh `TVarColumn` objects carry the same ids as before, so the check passes. The button stays subscribed to a column that no longer exists, and `BC_NAME_CHANGED` from the new column never reaches it. `FollowDefaultSet` has a similar flaw. It compares `defaultSet_.Object()` with the current first var set by pointer, so a set allocated where the old one stood would count as already followed.

Comparing ids cannot tell two columns apart. A bare pointer comparison cannot either, because memory may be reused. I want to ask whether the listener is still bound to this very live object. I'll give `ListeningWindow` a `ListensTo(object)` that checks the pointer and that its watch is still alive. `CSensorVarBtn` gets a `Follows(column)` built on it: for a non-null column, the id must match and `ListensTo` must hold; for null, the column id must be 0. `TakeButton` then takes the `TVarColumn*` itself and rebinds whenever `Follows` is false. Every call site passes either `nullptr` or the column. The enable state becomes `sensorId != 0 || column`. `FollowDefaultSet` returns early only if it `ListensTo` the set, or if there is no set and it listens to nothing.

The test saves a document whose X column has been renamed to "Distance". It then covers two cases: a fresh `NewDocument`, and reloading the saved file followed by a publish. Each time it checks that the captions read the no-device message, then the first column's name ("X" or "Distance"), then "Y". It then renames the column under the old X id to "Height", publishes `BC_NAME_CHANGED`, and checks that the button updates. The file name holds non-ASCII characters, which also exercises that path on save and load.